The province table tests do not match the formatting used in the rest of the test suite. The hand-aligned initializer lists for the row/code pairs and for the 110-entry code array have column padding that no longer lines up with what the project's formatter produces. Bring these tests into line with that style so formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

This file has two tests. HundredTenRowsInTheirFixedOrder checks a sample of rows against their codes, using a brace list of pairs. EveryRowHoldsItsCodeInTheFixedOrder checks all 110 codes, ten per line, each line ending in a comment such as "// 91-100". The alignment in both lists is off. In the pair list, the second column, which holds {10, "BT"}, {86, "SA"} and {105, "VB"}, does not get the padding a column-aligning formatter would give it, because {105, "VB"} is one character wider than the other entries. The fourth column gets padding it does not need. In the code array, the empty string on the 91-100 line is narrower than the two-letter codes around it, so that line's columns drift away from the lines above and below. Other test files are being reformatted in the same pass, with comment spacing, line wrapping and PrintTo bodies put on their own lines, so this looks like the formatter's output and not a manual choice.

I will only adjust whitespace inside the initializers. I am not reordering or restructuring entries, so every row number, code and comment stays the same. The tests should assert exactly what they asserted before: row 0 and row 97 are empty, and each listed row maps to its code. Recompiling and running the suite is enough to confirm nothing changed beyond layout.